When a hosted machine faults while it receives events or describes a value, the host keeps calling into it. It may also show partial text the machine wrote before it faulted. A faulting machine should get no further calls in that pass. Its description should come back empty, so one bad plugin can't cascade into more failures.

Today send_events calls set_parameter and sequence_event straight on the raw machine for every changed global and every track note. Nothing tells it when a call faulted, so it goes on calling. describe_value has the same problem. It only learns whether the machine described something, so after a fault it may terminate and return whatever half-written bytes sit in text. I'll have both take a guarded_machine instead of machine. Its calls answer whether the machine returned, and describe reports the described flag through an out parameter. The alternative would be checking a fault flag after each raw call, but that spreads fault handling into every caller. The guard keeps it in one place.

In send_events, a false answer from set_parameter or sequence_event returns at once, with the note-off and note branches unified so one check covers both. In describe_value, a fault clears text[0] and returns the empty text. Callers, tests and the fuzzer need to wrap their machine in a guarded_machine. Tests should pin down that nothing is sent after a faulting call and that a faulting describe yields "".